When copying a culture table or saving interpretation editors fails, each controller shows its own "interpretacaoErroSalvar" snack bar on top of the failure already being logged. The failure should just be logged, with the screen left open and the data untouched, so it is handled the same way everywhere.

Right now `salvar` calls `InterpretacaoCopia::copiar`. If that returns false, it looks up `AppLocalizations` through `LocalizationScope`, shows `interpretacaoErroSalvar` with `Status::error` through `SnackBarApp`, and returns without closing. The failure is already recorded: the partial-copy test expects exactly one `app.exceptions` log entry. So the snack is a second, per-controller report of the same error. It also depends on the catalogue being loaded and repeats the same lookup in several controllers. I'll drop it and keep only the early `co_return` with a short comment. The comment says the failure is logged and that nothing from the copy is stored. The page stays open because `FormFlow::close` is never reached.

The same pattern is in the nutrient-class delete, the teor and nível editors, and the valores save and clear paths, so those change together. The tests drop the snack assertion but still check that the page is still on top of the nav and the rows or snapshot are unchanged, and the copy test also checks that one exception is logged.